Scale option captions and the "Change Setting(s)" prompt sit in fixed boxes. With some fonts or scale terms, the wrapped text can overflow its box and get clipped. I want a shared way to find how wide a box must be for a given text, font and height, so those widgets can be sized to show their whole caption.

The layout helpers today only build fonts with layoutFont and sansFont. Nothing measures text. The main screen places the options at fixed widths from kScalePositions and a height of 495 twips, and the prompt label at a fixed rectangle. Captions such as "Extremely " plus a user's term can wrap to more lines than the height allows, and then they clip. So I need a function that, given a font, a text, an available height and a margin, returns the narrowest width at which word-wrapped text fits that height. I'll use QFontMetrics::boundingRect with Qt::TextWordWrap in a very tall rect.

A wider box never needs more lines, so the fit test is monotone and I can binary-search between 0 and the single-line advance plus one. If even one line is too tall, I return that upper bound plus the margin, since no width helps. A word longer than the box overflows its width, so the fit check also requires the used width to be no more than the box width. Callers in the main screen will need to compute widths per caption.

Tests should pin down these cases:
- single-line text returns the advance plus the margin;
- a two-line height gives a smaller width than a one-line height;
- a too-small height falls back to the single-line width;
- the margin is added exactly once.